When the option to delete the input after encryption is on and the input is one of several hard links to the same file, the window says the input file has been deleted. Only that one name is gone; the contents stay under the file's other names. A user who trusts the message may think the plaintext no longer exists. The details pane should say what was actually removed: the file itself, a symbolic link whose target stays where it is, or one name of a file that still has others. The job preparation code should also be easier to follow.

Today deleteInputAfterEncryption decides what to tell the user before it removes anything. It looks at QFileInfo(input).isSymLink(), keeps the canonical path only in that case, calls thisapp::forceRemoveFile(input) and picks one of two messages. A hard link is not a symbolic link, so that check does not catch it. When the input has other names, the window reports a full deletion, but the unlink only dropped one directory entry.

I would rather the removal report what it actually did than guess from a look taken beforehand. The removal is the step that sees the real file, including its link count, at the moment it acts. So forceRemoveFile gets an optional out value with four outcomes: nothing, the file, a link, or one name of a file with others. The window then builds its message from that outcome. I still take the canonical path first, because after a symbolic link is gone it can no longer be resolved, and the link message has to say where the target stays. For a plain file the canonical path is just the file itself and goes unused. The new hard-link message gives no path, because the other names cannot be listed from here. It says only that the contents stay under them.

The edge cases live in forceRemoveFile. It removes read-only files, so it may change the mode before unlinking. When other names remain, that mode change would be visible on the surviving file. The surviving file must keep its mode, including a set-group-id bit, and its size. The function should probably leave the mode alone in that case, and that needs a look. A missing input should still succeed and report nothing.

Separately, prepareAndStartJob has grown into one long function with many early returns, and the secret-wipe guard is a local struct in the middle of it. I split it into steps in the same order: refuse while a job runs, take the algorithm, the input and the output, build the record, refuse what the files already rule out, ask for the secret, check the files again, prepare the engine, start. Each step that can refuse prints its own reason and returns false, or true for refuseWhileJobRuns, which says it refused, so the top level reads as one chain. The record is built by a small helper, and the guard becomes a named struct at namespace scope. It is still created in prepareAndStartJob right before the secret is asked for, so every exit after that point wipes the local copy. startPreparedJob copies the record into m_encryptData before that happens. startPreparedJob works from the job's own paths and direction instead of locals, and takeJobSecret gets the key and IV sizes from job.alg. The header needs the new private declarations.

For tests, forceRemoveFile should be checked with its out value. A read-only plain file should report the file. A missing path should report nothing. A symbolic link should report a link and leave its target unchanged. A second hard link should report a name, with the original keeping its mode, including 02750, a link count of 1 and a size of 3.

The window's deletion test gets hard-link rows next to the symbolic-link rows, both confirmed and refused. It checks that only the input name goes and that the read-only file keeps its contents. The refactor of job preparation should change nothing visible, and the existing window tests should cover that.